The console lacks glyphs for its controls. Pausing and resuming, following the latest packet, clearing, searching, sending quick commands, copying and showing packet data all need matching icons. These are needed both on glyph buttons and on actions and item views that take an icon. A disabled icon must look visibly dimmed, as disabled glyph buttons do.

Right now the glyph header has an AppGlyph enum that ends with the navigation chevrons and expandMore. It has a single entry point, paintAppGlyph, which paints a glyph into a box with a given colour through a QPainter. That works for custom widgets like GlyphButton. Menus, tool actions and item views need a QIcon, though, and nothing produces one. I add the console glyphs to the enum, each with an SVG body in the glyph source: pause, play, followLatest, deleteBin, search, arrowUp, bolt, copy and dataObject. I also add appGlyphIcon(glyph, color, size).

appGlyphIcon renders at a fixed density of 2 into a transparent pixmap. It adds a Normal pixmap and a Disabled pixmap, the disabled one at 38 % of the colour's alpha. That keeps its dimming consistent with the disabled GlyphButton, and Qt's generic grey-out would not match. The header needs QIcon included. A test should check that both modes exist and that the disabled pixels are fainter.